The dry-run plan prints each planned entry with its file and line, but it shows the language only when the catalog is new. For a single file that holds several languages, every language's entries print under the same file name with no language. That makes the plan ambiguous. Those entries should show their language too.

Right now printPlan builds each line with plannedEntry and passes job->language only when job->newCatalog is true. For an existing catalog it passes an empty string, on the idea that the file name already says which language it is. That idea breaks for formats where one file carries many languages. addJob learns this from files.language being non-empty. In that case several jobs share one path, and their plan lines look the same apart from line numbers.

I'll store whether a job is one language of a shared file as a Job flag, set in addJob from !files.language.isEmpty(). printPlan then shows the language when either newCatalog or that flag is true. I keep it as a flag rather than checking at print time, because the CatalogFiles are gone by then. Single-language existing catalogs keep their current output. A test should run a plan on an existing multi-language file and expect each entry line to carry its language, and should also check that an ordinary existing per-language file still prints without one.